Storing a persistent parameter writes straight to the settings store on whatever thread calls the setter. That includes the audio thread, where locking, allocating and disk-bound registry access are not acceptable. Persistent settings should still reach the store, but the store should only ever be written from the message thread. That includes values changed just before the host unloads the plugin.

Right now storePersistentParameter compares the value with the record and, when it differs, writes the clamped value to the settings store right away, on the caller's thread. The setter can run on the audio thread, so this is a blocking, allocating write in the realtime path. I'll keep the comparison and the clamping, but instead of writing I'll post the value to a lock-free, non-allocating queue (VkPersistentWrites). A new flushPersistentWrites, run on the message thread, drains the queue into the store. timerCallback calls it on every tick, and the destructor calls it after stopTimer, so nothing posted before unload gets lost. processBlock pumps timers from the audio callback, which could run the flush on the audio thread. So I'll only pump when the current thread is the creation thread. That thread id is cached at construction, because asking JUCE for the message thread takes a lock.

The tests now have to flush before they read the store. The parameter-table test should also show that nothing has been written before the flush. It should still check that equal values write nothing, that 1.5 clamps to 1.0 and -3.0 clamps to 0.0, and that the record itself stays unchanged.